Every control needing an accessible name is checked in several places: the palette editor's test and the background editor's test each repeat the main window's check. The main window's test should cover the editor windows' controls too, so the rule is stated and checked once.

The main window test, EveryControlHasAnAccessibleName, asserts a few named controls such as picBkgNat and cmdFileSave. It then probably walks the window's own widgets, skipping Qt's internal "qt_" parts with qtsOwn. The PaletteEditor and BackgroundEditor tests each have, just before pressing Escape, their own loop over findChildren, asserting that no accessibleName is empty. The editor windows appear to belong to the main window, so one sweep from the main window can cover them, provided they exist when it runs. I plan to drop the per-editor loops.

To make the editors exist, I will click cmdPaletteEdit and cmdMetatileEditor before the sweep. I will then check one control from each by object name: lblnespal_42 should read "Colour 2A" and picSelectedTile should read "Tile". This pins down that the editors are really reached through the main window. Otherwise the sweep could pass only because they were never built. It also fixes the naming scheme for the palette entries. Whether each editor really becomes a child of the main window still needs a look, because findChild only finds it if it is.